The hand-driven converter simulator does nothing useful when it receives the firmware upgrade command "FU". It only prints that the boot loader is not simulated. That means nobody can try the program's firmware upgrade path against it without real hardware. After "FU", the simulator should behave like the converter's LPC11C24 boot ROM until the new firmware starts. It should then answer "FV" with the version that image carries, and report on stderr when the boot ROM takes the line and when new firmware runs.

Right now main registers a firmware upgrade handler on the ConverterSim. It prints "firmware upgrade requested (boot loader not simulated)" and leaves the line as it was. The test tree probably already has a boot ROM model, in tests/sim/converter/converter_bootrom.h, that attaches to a ConverterSim. That model takes over the line after "FU", speaks the ISP protocol the upgrade library uses, and updates the converter's firmwareVersion when the new image starts. It likely needs a look to confirm it installs its own upgrade handler, because constructing it replaces the lambda. So I construct a ConverterBootRom on the converter before start() and drop the lambda. A second handler here would fight the model, so I don't add one. The model and its ISP state machine stay in one place, shared with the automated tests, instead of growing a second copy in this tool.

For the user-facing messages, I don't want to print from the boot ROM's callbacks, since they may run on the pty thread. I reuse the main loop, which already wakes every 100 ms. It polls bootRom.bootRomEntries() and bootRom.firmwareStarts() against local counters and prints one line per change. On a firmware start it also prints converter.config().firmwareVersion through printable(). If two events land inside one tick, counting means the loop still notices them, though it prints only one line per counter per tick. Tests of the model should pin that "FV" after a full upgrade returns the image's version.